When the DX-spotting panel is shown, its strip is sized to reach the model's client-area height. If the menu bar takes more room than the frame allowance, the real client area is shorter and the bottom of the strip is cut off. The same happens after the window is refitted while the panel is shown, because the strip scales with the window's outer size. The strip should always end exactly at the real bottom of the client area.

Today `show` compresses the content by 0.9, finds the lowest bottom edge of the non-panel boxes, and makes the strip's height `frm.clientHeight - bottom`. `frm.clientHeight` is the model's idea of the client area. When the menu bar is taller than the frame allowance, the real client area is shorter, so the strip runs past the visible bottom. I'll pass the real height into `packetResize` as `clientHeight` and on to `show`. I'll also pull the strip placement out into a helper, `placeStrip`, that takes a top and that height. It sets the strip's left at 1 % of the width and its width at 97 %, puts the ruler across the middle inset by half a spot label, and places the ticks on the ruler's quarter points. Refitting the window is a second case. The fit scales the strip with the outer size, while the frame and menu bar keep their size. So I'll add `fitToClientBottom`, which keeps the strip's current top (read from the list control) and re-stretches it to the height passed in. That avoids repeating a full show and its compression. If the list control is missing, it should do nothing.

The callers have to supply the measured client height, and the fit path has to call the new function when the panel is shown; those call sites still need a look. Existing tests pass `f.clientHeight` to keep their behaviour. The show test should use a client area 180 twips shorter. It should check that the strip's height, and the ruler's y1 at the middle, follow that shorter bottom and not the model's.